When an xlsx file comes from anywhere but us, its default font (say Arial 10) gets swapped for the workbook's default. Its empty cells then look wrong after import. Keep the file's own default format, both in cells that use it and in the sheets' empty cells. Also honour bold and italic switched off with a val of "0" or "false".

Right now XlsxStyles::fontAt rewrites any font matching the file's first font, by name and size, to the workbook default. XlsxSettingsReader::defaultStyle returns CellStyle{} for sheets that lack our own settings, and readDefaultStyles sets no default for them. So a foreign file's Arial 10 cells and its empty cells both come out in our font. I'm dropping that substitution in fontAt. In finish() I'll take the style of the first cell format, or CellStyle{} if there are no formats, as the file default. Both readDefaultStyles and defaultStyle(i, fileDefault) get it as the fallback when a sheet has no own settings, so every sheet gets a default before any cell is read. Liborcus also reads "<b val="0"/>" as bold, so the font scan now carries bold and italic alongside the lines. That means renaming XlsxFontLines to XlsxFontFacts.

One thing to check is our own round trip. Calibri 11 is also libxlsxwriter's default font, and it must still come back as Calibri 11, with cells that have no style still equal to CellStyle{}. The writer test should cover both Arial 10 and Calibri 11. The reader test should check that the default-font cells and a far empty cell equal the sheet's defaultStyle.